At display scalings above 100 %, the report's trend chart keeps its margins, ticks and point positions at fixed pixel sizes while the rest of the tool scales. Labels get cut and the plot crowds the edges. The chart should lay out correctly at every DPI.

Today ChartPlotRect and ChartPoint take only the client rectangle, or the plot, series, week and rate. So whatever pixel margins they use cannot follow the chart window's DPI. Elsewhere the tool is moving to per-monitor scaling. List columns are scaled by WindowDpi against BASE_DPI and rescaled on a DPI change, and window positions are kept on a visible monitor. The chart needs the same treatment. I'll give both functions a uint32_t dpi parameter that defaults to BASE_DPI, so existing callers and tests still compile and behave as at 100 %. Only the painting and hit-testing code needs to pass WindowDpi(chart).

The chart's text should come from the parent's font via WM_GETFONT, and the parent already scales that font, so the chart scales only its own geometry. The body of these functions and the chart's paint handler still need a look, to make sure every fixed pixel constant is scaled by MulDiv(value, dpi, BASE_DPI). A test should check that the plot rectangle at a higher DPI has margins proportionally larger than at BASE_DPI. It should also check that ChartPoint maps the first and last weeks to the plot's edges at both DPIs.